When a conversion task finishes but one of its inputs had a problem that did not stop it (for example the file ended early), the user is told nothing. The summary and the log should list such files as warnings, named like failures, so that quietly damaged results get noticed.

Right now the terminate info that a finished task sends to the run carries only failure details: the error message, the outcome, the error code, the one input being read when it failed, and the output as written. A task that ends normally has no way to report a fault in an input it was still able to use, so the run's result, the log and both summaries say nothing. I am adding a list of per-input warnings to TTerminateInfo, each with the task's file index and a message in plain words, and leaving out the file name because the run already knows how to name inputs. A task can meet more than one faulty input, especially in a join, so a vector fits better than one extra field.

The run needs to name a warned input the same way NoteFailure names a failed one. I am splitting that naming logic out of NoteFailure so both paths use it, rather than copying it. On the edge cases, a file index of -1 or one out of range has to fall back to the task's own row or to the join's output. The task object has to collect these warnings, the encoder has to pass them along in DoTerminate, and the console and GUI summaries have to print them with a "Warning: " prefix. The error memo must now become visible when there are only warnings. Tests should check that a warning on a join input names that input and its place in the list, and that a warning adds nothing to ErrorList or FailedInputs.